The mesh view only opens DXF files today. That holds for "&Import DXF Mesh" and for a file given on the command line. Users who have STL, OBJ, PLY, OFF or 3MF meshes from other CAD or scanning tools cannot look at them. They also cannot turn them into the grey relief pictures the rest of the program works with. The view should read all of these kinds, from an import command and from the command line. A failure message should name the file. Where the file kind allows it, the mesh view should also be able to make a top-view depth map and open it as a new, unsaved 16-bit grey picture named after the mesh.

At present TfrmDXFView::LoadDxfMesh hands the file to corvane::mesh::LoadDxfMeshFile inside runLoad. It catches Cancelled as a stop and keeps corvane::Error as a fault of the file. The frame opens files through OpenDxfMeshFile, and "dxf" is the only mesh extension registered. On a fault, the DXF path keeps the faces read before the fault and shows them. The header comment, the method name and the free function all promise DXF and nothing else, so supporting other formats means renaming them, not just widening them.

I'll rename the entry points to LoadMesh and OpenMeshFile and route the load through a general reader, corvane::mesh::LoadMeshFile, which picks the kind from the extension. The header comment needs rewriting so that the partial-result rule covers only DXF. An STL or OBJ fault leaves nothing to show, and LoadMesh then returns false so the caller closes the window. Fault messages should name the file, because the user may be opening several kinds. The frame gets an "Import &Mesh" command with a filter listing every kind. The compose step registers dxf, stl, obj, ply, off and 3mf with OpenMeshFile. An extension with no opener still goes to the mesh reader, which can report which kinds it reads. The existing test helper that opens quad.dxf only needs the new name.

For the depth map, I could render from the edge lists the view already holds. But those lists drop flat triangles, and a top-view relief needs every triangle, the flat ones included. So CreateDepthMap reads the file again, and the view keeps the path it loaded in a new member, meshFile_. That member stays empty for a "Vector Conversion" grid window, which has no file. The DXF reader is not read that way, so in finishLoad I enable the DepthMap1 item only when meshKindFromName gives Stl or Assimp. The constructor starts it disabled, which covers grid windows and failed loads.

DepthMap1Click asks for the pixel size or the width, plus Invert, and fills a DepthMapOptions from mesh/depth_map.h. CreateDepthMap renders into a 16-bit grey picture. The frame needs an OpenPicture(picture, caption) opener. It creates a picture window, assigns the model, sets the caption, and marks the window Modified because nothing on disk backs it. Esc during the render must stop cleanly, and a failure message names the mesh file. CreateDepthMap returns false when no picture window was opened. Dialog cancel, an empty mesh, and a file changed on disk since loading should all end with a message rather than a crash.

Tests should check several things. OpenMeshFile opens a small STL and an OBJ and shows faces. A broken non-DXF file closes the window with the file named in the message. A DXF with a trailing fault keeps its earlier faces. DepthMap1 is enabled after an STL load but not after a DXF load or in a grid window. CreateDepthMap on a simple quad opens an unsaved picture whose caption comes from the mesh name and whose grey levels flip when Invert is set.